A journey recorded by the dashcam is split into several back-to-back recordings. Today the player treats each one as a separate clip. Next and Previous jump to the neighbouring row of the list. The skip buttons stop at the edges of the current file. The time labels restart at zero in every recording.

When the user plays a trip, it should behave as one continuous journey:
- Next and Previous move through the trip's recordings.
- Skipping back and forward works on the trip's own time and can cross into the next recording.
- The labels and the trip's timeline show time elapsed in the whole trip.
- Stopping playback, or opening a single recording, returns the player to ordinary one-recording behaviour.

At present the dialog is built around one recording at a time. `OnNext` and `OnPrevious` call `StepRow` with the newer or older row from `CKindFilter`. `SkipBack` and `SkipForward` read `Player().GetPositionMs()` and seek the player inside the open file; the forward skip is bounded by the slider's range maximum. `RefreshPosition` drives both the position slider and the time labels from the player's position in seconds. The playback controller can now play a trip, and it reports `InTrip`, `TripPositionMs`, `CurrentTrip` and `SeekTrip`. But the transport buttons and `RefreshPosition` never consult any of these, so a trip would show per-file time and step off into unrelated rows.

The root of it is that in a trip there are two clocks. The player's position is inside the recording now on screen, while the user thinks in the trip's elapsed time. I keep the two apart rather than replacing one with the other. `OpenRecording` sets the slider's range from the single recording's length, so the slider stays on the recording's seconds. The trip's timeline gets `TripPositionMs` on every refresh, and the labels show the trip second whenever a trip plays. I update the timeline before the status checks so it follows even while the player is still or stopped. I pass the same label second to `UpdateTimeLabels` in both branches. The length argument stays `m_lengthSeconds`; whether that should become the trip's length in a trip still needs a look.

For the transport buttons, the cleanest route is to ask a trip-aware step first and fall back to the list step only when it declines. So Next and Previous become "step in the trip, otherwise step the row". Skip back in a trip computes `SkipBackTarget` on the trip position and hands it to `SeekTrip`, which opens another recording when the target lies in one. Skip forward bounds the target by the trip's `lengthMs` in seconds instead of the slider maximum. When that yields no target, it calls `OnNext`, which inside a trip moves to the next recording or, at the trip's end, on to the neighbouring trip. Seeking the player directly would be wrong here, because it cannot leave the current file.

The trip state must not linger. If the user stops, or opens a single recording from the list, a stale trip would hijack the skips, labels and Next. So both `OnStop` and `OpenRecording` leave the trip. In `OpenRecording` I do it right after `m_playback.Open`, before the length and slider are set from the new file. Whether the controller's `Open` already clears `m_trip` on its own, so that leaving mainly tidies the window's trip views, I still need to check. The end-of-playback handler elsewhere now stops when a trip ends, and that also passes through `OnStop` and out of the trip.

Edge cases I need to cover:
- A skip back near the trip's start, which `SkipBackTarget` probably clamps.
- A skip forward across a recording boundary, which must land in the next file at the right offset.
- A skip forward past the last recording.
- A recording in the trip that cannot be opened and is skipped; the position math should still count trip time.
- A recording without a rear camera, where the rear pane stays visible with a note.

A test should pin down the following:
- Playing a trip crosses each boundary while still playing, with a picture.
- The timeline and the position label reach each recording's trip offset rather than restarting.
- A click on the timeline seeks within the trip.
- Next inside a trip lands on the following recording of that trip.
- After Stop, or after opening a single recording, `InTrip` is false and skips act on the file again.